The read-ahead test for hitting the polyline-point bound checks the imported shapes with a hand-rolled loop. That loop rebuilds each object's kind name and point count from the text dump. This is fragile and hard to read. The test should state more plainly what it expects: seven polylines, each with one anchor and 136 points. It should check this without depending on the exact kind label or on line-by-line parsing.

Right now ReachingTheBoundOnPolylinePointsDrawsAlike splits inStep.objects into lines with an istringstream. For each line it counts occurrences of " (" and takes the text before the first space as the kind. It then joins these into a string like "poly2 136" repeated seven times and compares that string. This ties the test to the "poly2" label and to the exact spacing before each parenthesis. It also needs its own parsing code, which is more than the assertion is worth.

I'll replace it with three character counts over the whole dump using std::count. There should be seven newlines, one per object. There should be seven '@' characters, one anchor per polyline. There should be 7 * 137 '(' characters, because each line has the anchor's "@(" plus 136 point parentheses. I'll write that layout into the comment so the arithmetic is clear. This gives up the per-line check: extra points on one polyline and missing points on another would still balance. I accept that, because the journal message and expectSeenAlike already cover the bound itself. <algorithm> replaces <sstream> in the includes. The count is probably only right if no other '(' or '@' appears in the dump format, which I should confirm against how objects are printed.